When the test of another program saving the Outlook calendar file both in place and by rename loses some of that program's saves, it only says how many were lost. Whoever chases the race needs to know which saves went missing, so the failure and the summary line should list them.

Right now the test counts lost saves in an int, checking each "UID:theirs-N" line against the final file text. The expectation compares that count to 0, and the printed summary gives only the count. That hides whether the losses are early or late, clustered or scattered, which is exactly what tells me whether the writer that opened the old version just before the swap is the cause. The replace path now pauses briefly after the exchange before checking the swapped-out version again, and I want the test to show whether any save still slips through.

So I keep the loss as a string, appending " " plus the number of each missing save. I'll expect it to equal "" so that gtest prints the missing numbers on failure, with "of theirs" still after it. The summary prints "lost:" followed by the list, or " none" when the list is empty. The check on saved and the rest of the summary line stay as they are.